The feed's retained states report a module's link as "lost" whenever the module is enabled but not started. That includes modules whose link was never established, so a subscriber cannot tell "never seen" from "found lost". Only modules actually found lost should read "lost". A module that is neither started nor lost should have no link state published at all.

Subscribers also want each object's most recent event record kept as retained state, so a newcomer can see it without replaying the event stream.

The existing guarantees must hold:
- states are sent again in full after each connection and after a refusal pause;
- at most one value per topic waits on the broker;
- a refused state topic shows as refused until a message on it is accepted.

Today EventPublisher does two jobs. It drives the event stream from the day-file tail under an acknowledgement window. It also owns every retained state: the object states, module links, violations count, the online status and the Home Assistant discovery configs. For these it keeps a set of structures:
- m_sentObject, m_sentModule and m_sentViolations remember what was last sent, with -1 meaning nothing;
- m_announced and m_fullScan track discovery and full resends;
- m_stateTopics, m_stateSending and m_stateHeld do the coalescing;
- scanStates runs on a kScanMs timer.

In scanStates each enabled module publishes moduleLink(ModuleStarted ? 1 : 0). An enabled module that never started therefore goes out as "lost". That is the wrong answer, and the test should say so: module 2 enabled but not started and not lost gets no link message, and module 3 with ModuleLinkLost gets "lost".

Adding the per-object last record on top of this would tangle the publisher further. So I am moving all retained-state handling into its own component, held by the publisher as m_states. The publisher only reports what happens to it:
- connectionChanged(connected) on a connection change;
- scan() when it wakes;
- sendAllAgain() after a refusal pause;
- acknowledged(id) and refused(id), which return the state topic if the id belonged to a state.

The refusal bookkeeping stays in the publisher. When acknowledged returns a topic equal to m_refusedTopic, clearRefusal runs. When refused returns a topic, that topic is reported; otherwise the in-flight check and event topic follow as before. I pass nameOf as a callback rather than moving the name cache, because m_names and m_namesStamp also serve event names in pump.

The "online" status publish, the scan timer start and stop, and the clearing of coalescing state on connection change all move behind connectionChanged. The publisher keeps clearing m_inFlight, resetting m_next to the cursor, and clearing the broker problem on the screen when connected.

The new component must preserve the invariants the old code had:
- at most one message per retained topic in flight;
- newer values held back and replacing older ones;
- a refused topic dropped from sending and held, so it goes out in full after the pause.

The coalescing tests should keep passing unchanged in intent.

For the last record, pump needs the exact event payload. I build the message once and publish it. Only when publish returns a positive id do I hand it to noteRecord, and only for records that parsed to an object within 1..kObjectCount. Unparsed lines and out-of-range objects carry no object and are skipped. The note happens before acknowledgement, so a record resent after reconnection is noted again. That is harmless for a retained "last" value, since the resent record is the same one.

Other parts have to change with this:
- the header drops QHash, QSet, kScanMs and the state members, and includes the new component;
- its comment now points to StateFeed::kScanMs;
- FeedMessages gains lastRecordTopic and ignoredCommandTopic;
- the Home Assistant config builders leave FeedMessages, probably for the new component.

The tests now pull in a Jinja template helper, probably to check Home Assistant value templates against real payloads; that needs a look as I write it. Tests should pin down:
- the module link cases above;
- the last record appearing under the object's topic;
- a full resend after reconnection and after a refusal;
- acknowledgement of a refused state topic clearing the refusal.